HDR video, such as the HLG clips phones record, does not come out looking right. Outputs carry no colour tags, so players read them as SDR with the BT.601 YCbCr matrix. The stock filters only recode the matrix, so an HDR source's transfer curve and primaries pass through untouched and are then read as SDR. HDR sources (HLG and PQ) should come out as they would look on an SDR screen: everything up to SDR white stays as it is, and brighter parts clip at SDR white. Tagged and untagged SDR sources should keep showing as they do today.

Today `StockVideoFilters` reads the width, height, `pix_fmt` and `colorspace` straight from `ist.Decoder`. It joins the upright rotation with `BT601MatrixFilterText`, which only knows the matrix. `NeedsFilterGraph` asks the same function whether any stock filter is needed. Nothing in that path looks at the transfer curve or the primaries, so an HLG or PQ picture gets at best a matrix recode. Its light levels are still coded for HDR when an SDR reader sees them, which is the grey white the test comment describes.

I'll replace the matrix-only text with an `SDRFilterText` that takes the picture's full colour description, which I get from `PictureColours`. For SDR sources it should still give just the matrix recode, or nothing at all. For HDR sources it converts to BT.709 SDR, clipped at SDR white. I also want the stock filters to stop reading the decoder directly and describe their input as a `TVideoGraphInput` (size, format, colours). The pictures that reach the graph may not match the decoder's promise: the first real frame can differ, and the deinterlace step I'm adding converts pictures before the graph. `DecodedGraphInput` gives the decoder's pre-first-frame guess, which is what `NeedsFilterGraph` has to decide on. Rotation still swaps the size through `DisplayedSize` before the colour text is built.

The deinterlace frame and its `sws` converter must be released in `FreeRunFrames`. `sws_freeContext` does not null the pointer, so I'll reset `FDeinterlaceConverter` by hand. The colour test has to stop comparing HDR cases with a separate BT.709 bar clip. Instead it should read the source itself through a zscale conversion to BT.709 at 100 nits, so it pins that content up to SDR white matches, both with and without a filter chain. The untagged odd-sized HD case keeps its BT.709 matrix view, now written as a filter.